When the decoder turns a stored coefficient block back into pixels, it still multiplies the 64 coefficients by their quantizers one at a time in a scalar loop. Every other hot per-block step already has vector forms chosen by CPU level. This one should get the same treatment, so decoding from the coefficient store gets faster. The results must stay bit-identical to the scalar form at every SIMD level, including the wrapping 32-bit products.

Today TransformBlock fills a local int32 block with WrapMul(coefs[n], quant[n]) for all 64 entries, and then hands it to the inverse transform. That is a fixed-shape, branch-free loop: sixteen-bit coefficients widened and multiplied by 32-bit scaled quantizers, keeping the low 32 bits. It fits the DCTKernels table, which already dispatches the other per-block work by level. So I'm adding a dequantize entry to the table. The scalar body moves into DCTDDequantizeScalar, next to the rest of the coefficient store code, and the call goes through DCTActiveKernels(). The AVX2 form sign-extends eight int16 to int32 and uses mullo_epi32. That gives exactly the low 32 bits, so the wrapping matches WrapMul. The local block moves to 32-byte alignment. Every kernel table initializer needs the new trailing member: the scalar table, the AVX2 table and the test's own scalar table. The SSE2 table probably needs one too, or it needs a fallback to scalar; I still have to check how it is built.

The test has to pin down the wrapping, because an overflow is where a vector form would most likely diverge. For the first eight rounds I rotate extremes through both inputs: 0, ±1, the int16 bounds, a large quantizer, and INT32_MIN and INT32_MAX. Those values truncate when narrowed to int16 for the coefficients, which is fine. After that come random rounds. ExpectEveryLevelMatchesScalar compares the output at each level against the scalar reference, bit for bit.